When an examination is interrupted and the questionnaire's question text changes before the program is started again, the next start still offers to resume it. Resuming would mix answers given to the old questions with new ones. The operator should be told plainly that this examination cannot be continued because the questions changed, and that it is kept as interrupted and is not scored. The examination must not be offered again on later starts.

Today the program offers to continue an interrupted examination at startup. The test name says it is refused here, but the test's expected output shows the resume offer appearing first, with the text "…прервано на вопросе 3 из 4. Продолжить?". After the operator accepts, I need to check that the question set stored with the examination still matches the current FpiBd rows, probably by comparing the question text per NumVopros. If it does not match, the resume must stop with a second message explaining why. Form2 must stay hidden, MainForm stays visible, and no result row is written. I check at resume time, not when the questions are edited, because the data can change outside the program, as the test's direct UPDATE does.

The tricky part is not asking again. Once the mismatch is found, the record must be marked so OfferInterrupted skips it on the next start, while it is still kept as interrupted and not scored. It must not be deleted or given a score. The test pins this down: the first start gives exactly those two messages and leaves resultRows empty. A second start gives no message at all.